Saving a B, G, R frame, or a four-byte R, G, B, A or B, G, R, A frame, as JPEG is slower than it needs to be. Today every such frame is first rewritten, row by row, into plain R, G, B before it reaches the encoder. libjpeg-turbo can read these orders itself and convert them as part of its own colour conversion. When the library supports this, these frames should go to it unchanged. The resulting JPEG must stay the same, and other layouts and builds without the extension must keep working as they do now.

Right now `SaveJpegImage` sorts a frame into one of two kinds from `EncoderBytesPerPixel`: 1 for grey, 2 for colour. Grey 8-bit and R, G, B frames go straight to `save_jpeg_file`. Every other layout gets a scratch row of `w * EncoderBytesPerPixel(layout)` bytes and an `EncoderRows` that carries the real layout, so the rows are probably rewritten into grey or R, G, B as they are handed over. `Compress` sees only the integer kind and sets `input_components` and `in_color_space` from it. It can only ever describe one-byte grey or three-byte RGB input.

That integer is what blocks the change. libjpeg-turbo, when `JCS_EXTENSIONS` is defined, accepts `JCS_EXT_BGR`, `JCS_EXT_RGBX` and `JCS_EXT_BGRX`. It reorders those bytes while it converts to YCbCr, so our own pass over B, G, R and four-byte frames duplicates work the library already does. I could add more magic kind values, but `save_jpeg_file` still takes `kind` as an int, and overloading it would blur what it means. Instead I'll have `Compress` and `EncodeFile` take a small pair of component count and colour space. `save_jpeg_file` will map its `kind` to the grey or RGB pair at the call site, so its behaviour stays as it is. A helper will map a `PixelLayout` to a direct pair, or to a zero-component marker meaning "convert first". Mono8 and Rgb8 map to grey and RGB as before. The BGR and four-byte cases exist only under `#ifdef JCS_EXTENSIONS`, so a plain libjpeg build falls through to the conversion path with no further code.

For the direct path I'll pass `EncoderRows` with `PixelLayout::kUnknown` and no scratch buffer, as `save_jpeg_file` already does. The stride becomes `w * InputBytesPerPixel(layout)`, which is four bytes per pixel for RGBA and BGRA. I still need to confirm that the row feeder treats `kUnknown` as "hand rows through as they are" and uses the stride it is given, rather than assuming three bytes. For the four-byte frames I'll use the X variants, which skip the fourth byte. As far as I can tell the conversion pass also drops alpha, so the picture should not change.

The `kMaxSide` check now has to run before the direct branch. Mono8 and Rgb8 used to get it inside `save_jpeg_file`; since they no longer go through it, the early check keeps that limit in place. `ImageBytes` still validates the input size first. Layouts without a direct mapping keep the scratch-row path. The grey-or-RGB choice now comes from the same `EncoderBytesPerPixel` value that sizes the buffer, so the two cannot disagree.

Other things to look at: whether any other code calls `EncodeFile` or `Compress` with the old int kind, and whether the header that includes jpeglib exposes `JCS_EXTENSIONS` in our build. If it doesn't, the fast path silently never engages. That would be correct but pointless, so I'll check which branch the build actually takes.

A test should encode the same picture as Rgb8, Bgr8, Rgba8 and Bgra8 at a fixed quality and confirm the JPEG files decode identically. The colour maths after reordering is the same, so byte-identical output is likely and worth asserting. Alpha bytes set to varying values must not affect the result. Widths whose four-byte rows differ from three-byte rows will catch a wrong stride. A layout that still needs conversion, and the `save_jpeg_file` entry point with both kinds, should produce the same output as before.